The program keeps everything in one database file, and the clerk has no way from the main window to manage backup copies of it or to check whether it is intact. A damaged file at start just fails with an error. The menus should give access to backup copies and to a check of the database, so data can be protected and recovered.

Today crearMenus puts only the exit action under Archivo. Mantenimiento holds the export action and the settings action, followed by the sent-mail register. Other work provides the backup machinery: a RutaCopias column in constantes, added by migration step 6; startup that offers to restore the latest good copy when the file is damaged; and two handlers declared on TFormPral, CopiasSeguridadExecute and ComprobarBaseExecute, which probably live in TFormPral_copias.cpp. What is missing is the path from the menus to those handlers.

I put "Copias de seguridad…" at the top of Archivo, where a file-level task belongs, with a separator before Salir. "Comprobar la base de datos" goes under Mantenimiento after the settings action. I create these actions inline, as the sent-mail entry already is, instead of adding more members like m_manExportar, because nothing else refers to them. Each gets an object name (CopiasSeguridad, ComprobarBase) and is wired through errores::conectar so failures are reported the usual way. A test should find both actions by object name under the right menus and check that triggering them reaches the handlers.